When a system-audio capture turns unhealthy, all we get today is a bare false from isHealthy(). Nobody can tell whether the chosen application quit, audio was lost, a ring went quiet, the engine stopped, or the consumer judged a source stopped. The same is true of the microphone-only capture. The capture should report which source ended and why, so the app and the logs can explain an interrupted recording.

At present SystemAudioCapture::isHealthy() runs a chain of early returns. If the microphone is included, it checks the microphone ring for overflow, then whether the engine is running, then CaptureWatchdog::isHealthy. After that it checks the system ring for overflow and its watchdog. Last, for an application selection, it looks the process up. The application check comes after everything else, so when an app quits, whatever quiet or loss follows probably gets reported ahead of the real cause. My plan is to move the checks into a private check() that returns the first failing finding as an optional<CaptureEnd>. isHealthy() stores that in a mutable end_, and whyStopped() returns it. The application check moves to the front, followed by the consumer's stopped() marks.

I will also add one CaptureWatchdog::Backstop per ring, kept as mutable members. Each one's holds() has to be called on every check while the capture is running, even when an earlier test has already failed, so that each watch stays steady. Both holds() calls therefore run before any test can return. When the capture is paused, or when the microphone is not included, the microphone backstop is treated as holding. The microphone capture needs the same header addition. The test should cover two cases, an app quitting and a suspended sink. In both, the source should be reported as other, and a quit should give applicationQuit. PipeWire may keep delivering silence from a suspended sink, so an end there is not guaranteed.